The quality-entry caps item (271) currently reports each stored entry by the user macro number its settings file holds. Delivered sets are copied at installation, so their files hold whichever set was in force at that moment, and several entries can report the same number. Loading a set by its number, however, goes by its place in the list. The item should number the entries by place so that the numbers it reports actually select those entries.

Today UserQualityMacros pushes the settings history and loads every entry with LoadQualityByIndex. It reads rdmUserPrintMacro into the buffer after the leading kUserQualityMacro, then pops the history. That reports whatever number each file holds. A copied delivered set holds a stale number, so the list can repeat or mismatch what loading by number picks. I'll fill the buffer with kQualityEntryBase plus the index. That base is probably 32, given the test's expectations. This drops the load/restore round-trip entirely, which also makes the answer cheap and free of settings side effects. I considered rewriting the stored files or deduplicating the read numbers, but the place is what loading uses, so numbering by place is the only consistent answer. The count stays n+1, or 1 when there are no entries, and the early return when the macro feature is off is unchanged.

The test UserQualityMacrosOfTheStoredEntries currently writes 32+i into each file before saving. That would still pass under the new rule. So I'll make every file hold 32, like copies of the first delivered set. Then the expected list of 160, 32, 33 and 34 can only come from place numbering. The comment above the test should say so.